Our UTF-8 helpers can encode scalars to UTF-8 but cannot check whether an incoming byte string is well-formed UTF-8. We need a check that rejects malformed input (overlong forms, surrogates, values past U+10FFFF, truncated or broken sequences) and reports the byte offset of the first bad sequence. Callers can then refuse bad text early and explain why.

Right now the file only goes one way, from scalars to bytes with scalars_to_utf8 and append_utf8. Nothing checks bytes that come in from outside. I'll add validate_utf8, which returns the project's Status type, because callers already handle Error and ok_status and a plain bool would drop the offset. The header gets the declaration and pulls in common/error.hpp. The loop skips ASCII bytes. For other lead bytes it takes the sequence length from the byte's range. 0xC0, 0xC1 and anything above 0xF4 are refused outright, along with stray continuation bytes. It checks that the whole sequence fits in the buffer before reading it. Then it checks each continuation byte's top bits, builds the code point, and rejects overlong results using a per-length minimum. It also rejects surrogates D800–DFFF and anything above 10FFFF.

The error message uses the start index of the bad sequence, not the index of the exact bad byte. Tests should cover: empty input and plain ASCII accepted; valid 2-, 3- and 4-byte characters accepted; E0 80 80 and F0 80 80 80 rejected as overlong; ED A0 80 rejected as a surrogate; F4 90 80 80 rejected as past 10FFFF; a lone continuation byte rejected; and a sequence cut off at the end of the buffer rejected, with the index the message reports.